Filling 32-bit rows with a value whose four bytes differ still uses sixteen-byte stores even on processors with AVX2. Boxes filled this way are common and usually sit in the second-level cache, so such fills should be faster there. The result must stay byte-identical, and nothing outside the rows may be written.

Today FillRows32 probably returns early for values made of four equal bytes. Any other value goes through a loop of 128-bit SSE2 stores, so a line takes twice as many stores as it needs to. I will add an AVX2 form behind `UseAvx2()`, used only from eight pixels on. That guarantees each row has at least 32 bytes, so a 32-byte store at the row's start and one ending exactly at its last byte both stay inside the row. I am not adding a 512-bit form, since the header notes it was no faster and AVX2 covers more processors.

Each row starts with one unaligned store. From the first 32-byte boundary past `dst`, it stores two at a time, then one more if room remains. Any remainder is covered by a store of the row's last 32 bytes. The overlaps rewrite the same value, so they are harmless. An aligned `dst` simply starts the loop at offset 32. After each row, the pointer moves on by the row's bytes plus `dstSkip`.

The test should run at every SIMD level. It should cover widths 1 to 33 plus 47, 48, 49 and 100, so that every tail case is hit. It should use rows with and without gaps, both values, and check that the guards are intact.